A set can take its musical time (playing, tempo, bars) only from Cadenzo or from MIDI clock. Many DAWs share tempo and bars over Ableton Link, so a set should be able to follow a Link session as well. That choice has to be saved in the set document and shown as "Ableton Link".

Today the `TimeSource` enum has only `cadenzo` and `midiClock`. `rawValue` and `label` are ternaries that treat anything other than `midiClock` as Cadenzo. `timeSourceFromRaw` accepts "cadenzo" and "midiClock" and rejects everything else, so a document saying "link" reads as absent. I'm adding a third enumerator, `link`, with raw value "link" and label "Ableton Link". The ternaries would silently map `link` to "cadenzo", so I'm rewriting them as switches, letting the compiler flag an unhandled enumerator. Parsing stays case-sensitive.

The codec test has to change. It currently lists "link" among the unreadable values, so that entry becomes "Link" to keep checking case-sensitivity. The round-trip loop over every source must include `link`, and decoding "link" must give `TimeSource::link`. Outside this header, the live coordinator needs a beat session and must count ticks for Link as it does for clock. `main` must own that session, and the setup guide needs Link steps. Any other switch over `TimeSource` probably needs a look too.